When an autorelease pool is destroyed, objects that get autoreleased by the destructors its final clear runs are never released. They leak, because a pool that is going away gets no later clear. Destroying a pool should drain everything, including those late entries.

Right now ~AutoreleasePool calls clear() once and then pops itself from PoolManager. clear() walks a swapped-out copy, so a destructor can safely autorelease into the pool it is running in. For a live pool that is fine, because the new entry waits for the next clear. A pool being destroyed has no next clear, so anything autoreleased during that last pass stays in _managedObjects and is never released. The simplest fix is to loop in the destructor, calling clear() while _managedObjects is not empty, and only then pop. I would rather not change clear() itself. Its one-pass behaviour is probably what live pools rely on, since a destructor that keeps autoreleasing would otherwise loop inside a single frame's clear. In the destructor, a chain that keeps autoreleasing would loop without end, but that is a real cycle and it is the caller's bug.

The test builds a pool and an object that autoreleases a Tracked when it is destroyed. It deletes the pool and expects the Tracked to be gone, with exactly that one id recorded. Nothing else needs to change for this.